After loading a picture, callers cannot tell what kind of file it was. They cannot tell whether a BMP was 8-bit, run-length, bit-field or OS/2, or whether a picture was TGA or PNG. The image tool's info command should report the file kind so users can see which reader took the file and what variant it was.

Today a loaded image only exposes its size, pixel format and row padding. Once Load has tried the own BMP reader, the system's bitmap loader and the other decoders, nothing records what the file actually was. For BMP the header carries everything needed: the bit depth, the compression (1 or 2 for run-length, BmpBitFields or BmpAlphaBitFields for bit-field) and infoSize, where 12 means the small OS/2 header. I want one shared function in the BMP header module that turns a BmpHeader into names like "BMP 4-bit run-length" or "BMP 24-bit OS/2". Both the own reader and the system bitmap path can then use it, and their wording stays the same.

That means ReadBmp has to hand its header back to LoadBMP instead of keeping it local. The system bitmap path also has to read the header itself before seeking back to the start. Load's name is recorded only on success, and LoadedFormat should be "" after a failure. The info command prints the name as the last field. Since "BMP 24-bit OS/2" contains spaces, the help text should say the kind is the rest of the line. Tests should pin the name for the run-length, bit-field, OS/2 and plain BMP cases, plus the empty string after a refused file.